The measurement code is formatted inconsistently. Long boolean and arithmetic expressions break with the operator at the end of the line, wrap well short of the width used elsewhere, and trailing comments on neighbouring lines sit at uneven columns. This makes the code harder to read, and later edits pick up unrelated whitespace churn. I want this file and its neighbours to follow one consistent layout: wrapped lines start with their operator, lines use the full allowed width, and trailing comments in a block line up tightly. Behaviour must not change.

In this file the problem shows in two places. The trailing comments on AngleFailed, ScaleRefused and DepthEmpty are padded past the longest declaration instead of sitting one space after it. IsPassingValue and IsBandState wrap their long `||` chains with the operator at the end of each line and break early, so IsBandState takes four lines where fewer would fit. Other files in the module have the same habits, such as the `+` chains in the polyline and outline code and the `&&` conditions in the number parsing. So this is a convention to apply across the module, not a fix confined to one place.

I want operators leading each continuation line, lines filled to the wider column limit, and the comments in each block aligned one space past the longest statement. I'd rather apply this with the formatter across all the affected files than retouch a few lines by hand. A partial pass would leave the old style next to the new one, and the same drift would come back.

The only risk is changing what the code means while reflowing it. Both predicates are constexpr `||` chains with no mixed precedence, so moving the operators is safe. Still, I'll check that each code (ConstructionLineEnding through Distance3DEnding, and each Started code and Range) appears exactly once afterwards. The constant values stay exactly as they are. No new test is needed, because the existing tests for the tool states should pass unchanged. A few static_asserts on IsPassingValue and IsBandState for representative codes would be a cheap guard if none exist yet.